The desktop app's grid map doesn't match the map `torvane-cli map` draws. It has no title option, it ignores the grid's CRS on the axes, and it can't mark coordinates as degrees. The desktop map and the CLI map of the same grid should be titled and labelled the same way.

Right now RunMapCommand names the scene itself. The title is the given one, or else the file name after the last slash. The geographic flag comes from the options. When the grid carries a CRS, the axes get CrsDisplayName(crs), and the map switches to degrees if DescribeCrs calls that CRS geographic. The Qt side does none of this beyond the file-name title. ShowGridMap passes only a file name as the title and never asks ReadGridSurface for the CRS. So the two front ends have drifted apart. Rather than copy the logic into the dialog code, I'll move it into one shared function, NameGridMap, next to ReadGridSurface. Both the CLI and the Qt map window can call it. The CLI command then no longer needs the CoordinateSystem include.

The shared function should clear crs_name before filling it, so that a reused scene doesn't keep a stale CRS. A path with no slash has to keep the whole name as the title. The explicit geographic flag should win even when the grid has no CRS or a projected one. On the Qt side, GridMapWindow has to take a whole MapScene and keep a caption that's already set. The grid-map dialog gains a title field and a degrees checkbox. A test should open the same grid through both paths and check that the title, CRS name and geographic flag match.